Today the test fixture starts the program under test with one fixed environment and gives a test no way to change it. A test cannot add, override or remove an environment variable for a single run. That blocks tests that must start the program under different conditions, for example with a variable taken away or set to another value. Tests should be able to start the program with per-test environment changes, including removals, on top of the usual environment, and still get the normal headless start-up.

Right now `Environment` is a vector of key/value string pairs. In the forked child, `Process` applies each pair with `setenv` before it execs. `StartProgram` takes a name and the command-line options and always passes `ProgramEnvironment()` unchanged. So a test can only add or overwrite variables by editing the fixture itself, and it can never remove a variable that the child inherits from the test runner.

I'll make the value optional, so that nullopt means "remove". The child loop then calls `setenv` when a value is present and `unsetenv` when it is not. `StartProgram` gets a third parameter, `changes`, which defaults to empty. I append it after `ProgramEnvironment()`, so it is applied last and wins over the fixture's own settings. A separate map or a second "unset" list would also work. But one ordered vector keeps the semantics simple: entries apply in order and the last one wins. That ordering matters when a change removes or overrides something the fixture sets, such as whatever keeps the program headless. Existing callers that pass only a name and options behave as before.

Other places that build an `Environment` from plain strings need a look. Brace-initialised pairs should still convert to the optional value, but anything that reads `.second` as a string will need `*` or `->`. The include for `<optional>` is also required. A test should start the program once with a variable removed and once with one overridden, and check that the child sees each change.